This code keeps its own copies of the routing ABI's status record layout and its allocate and demotion callback signatures. An installed C header already declares these. Keeping two copies lets them drift apart without anyone noticing. The code should use the header's definitions so there is only one source of truth.

Right now the routingabi namespace declares its own JsonStatus struct. Its fields are an int32 code, a uint32 capacity, a reallocator function pointer taking the record and a new size, and a char pointer json. The Allocate and Demotion function-pointer aliases are written out by hand as well. The installed header qoroco_ra.h describes the same ABI. If either copy changes, the two can disagree silently, and that ends in memory corruption at the boundary. I want JsonStatus, Allocate and Demotion to become aliases of the header's qoroco_ra_json_status, qoroco_ra_allocate_fn and qoroco_ra_demotion_fn. That keeps the names the rest of this file uses, such as HostStatus and hostAllocate, without touching them.

I include the header by relative path and only use its types. The exports are still looked up at runtime, so the function declarations in the header stay unused. I keep the existing static_asserts on size 24 and on the field offsets 0, 4, 8 and 16. Those asserts now check the header itself, and a build failure is the test. hostAllocate must still convert to the header's allocate type, and any demotion handler must match the header's signature. Both probably need a check after the switch.